When a long AND/OR condition is translated, the emitter walks the same chain of the operator twice. ListaDeIgualdades gathers the operands through its own recursive std::function, and TerminosEncadenados then walks the chain again to write each condition. These are two copies of one traversal, and they can drift apart. On catalogue conditions with about a hundred ORs the chain is also walked twice for no reason. The chain should be gathered once and shared by both uses. The SQL output must stay exactly as it is today: the IN-list form when it applies, and otherwise a flat, parenthesized join.

At present, when EsLogicoAndOr(e) holds, the OR branch first calls ListaDeIgualdades(e). That function builds a std::function named Reune, which recurses into every Binario child whose sTexto matches e.sTexto and collects the leaves into a vector. The vector is then checked against CC_TERMINOS_EN_LISTA to decide whether the chain can become an IN list. If it cannot, TerminosEncadenados(e, terminos) walks the same chain again and appends Condicion(child) for every operand that is not a link. The two walks differ slightly. Reune tests e itself before its children, and TerminosEncadenados starts from e's children. Both end up with the same leaves in the same order, because e is known to be a Binario with its own operator. Keeping two traversals is the actual problem, and the std::function also brings an extra header and indirect calls on every step.

I plan to replace both with one static helper, Eslabones. It takes the expression, the operator text and an output vector of const TExpresion pointers. It recurses into any child that is a Binario with that same operator and pushes every other child as a pointer. The caller builds the vector once. ListaDeIgualdades then takes only the vector, so its own gathering code goes away. The flat join becomes a loop that calls Condicion on each pointer. I pass the operator explicitly instead of comparing against the current node's own sTexto. Each recursive call would compare against the same value anyway, and passing it makes the intent plain. With the lambda gone, <functional> is no longer needed in this file. The comment about SQLite's parser stack overflowing moves to the call site, since that is where the flat output is written. The existing point that an operand under the same operator is logical too stays on the helper.

Behaviour has to stay the same. Operands appear in left-to-right order, and only same-operator Binario nodes are flattened. A nested OR under an AND is still a single operand, and Condicion then emits it on its own. For AND chains the vector is built but ListaDeIgualdades is not called, so the only extra cost is the pointers. The pointers come from hijo.get() and point into e's tree, which outlives the call.

Tests should pin down that an OR chain at or above CC_TERMINOS_EN_LISTA equalities on one column still becomes the IN form. A shorter chain, or one of mixed shape, must still come out as a flat parenthesized OR. A mixed AND/OR tree must keep its grouping. A very long chain must still translate without any deep parenthesis nesting.